The test device, which is set through an environment variable, can only emulate a device that behaves perfectly. It always answers IR dumps cleanly, it cannot be unplugged in the middle of a session, and its IR capture carries nothing meaningful. Tests of the app's error paths and reconnection handling need to drive these cases from outside. The device should be able to fail a chosen message of the first IR dump in three ways: a bad status, no answer, or a wrong checksum. It should be able to serve a real dump as the capture. It should also be able to be unplugged and plugged back in while the app runs.

Today TestDevice reads its set-up from the option string. Each key is one row of the option table, which checks the value and pushes steps that run on the DeviceEmulator. The header comment documents every key, and that comment is the reference a test author reads. Adding fault and capture therefore means writing two table rows and documenting them there. fault may be given many times, once per message number from 1 to 66, with the kind written before the @. The status kind maps to a STATUS reply with result 1. capture loads a dump file and passes both its words and its samples to the emulator. This probably depends on emulator methods such as addFault and setCaptureData, and I still need to check that they exist and behave as the comment says.

Unplugging is harder because it must happen while the app runs, not at start-up, and options are read only once. A signal is the simplest outside trigger a test script can send, so SIGUSR1 will toggle presence. The handler cannot touch the emulator, so it only increments an atomic counter. TestDevice becomes a private juce::Timer, and on the message thread it applies one toggle for each signal it has not yet handled. Counting instead of setting a flag matters, because two quick signals (an unplug and then a replug) must not collapse into one. The header needs csignal, a stored struct sigaction for the previous handler, a handlingUsr1 flag, and the handled count, which starts at the counter's current value so that earlier signals are ignored.

Edge cases include sigaction failing, in which case there is no timer and no flag. The previous handler should probably be restored when the device is destroyed, which is why I keep it. Tests should check that each fault kind fires only once on the right message, that a bad value gets the documented error text, and that an even number of signals leaves the device present.